Scaling a large picture to the screen size is one of the slower stages of a conversion. It runs on a single core even when more are free, and it only accepts the source as one contiguous block of dots, so a picture held line by line has to be copied whole first. I want scaling to read the source a line at a time and to use a second core on big pictures. The output must stay identical to the last bit. Progress reports, in order, and stopping part way must behave exactly as they do now.

Today resampleScale takes the source as a span and indexes it with lineStart(line, sw). It builds the ScaleWindows once, then walks the destination lines on the calling thread. For each line, scaleLine gathers the cached LineSums of every source line in the window, weighted by the line taps. LineSums keeps one source line's column sums, so each source line is summed only once while consecutive destination lines share it. The identity case is a single copyMasked over the whole buffer. All of this assumes the whole picture is one flat array, and all of it runs on one thread.

I'll make the scaling core take a line source instead, which hands back a pointer to line i and may fill a scratch buffer to do so. LineSums then owns a scratch of sw dots, and the identity copy goes line by line. The canResample guard leaves this function, probably to a thin resampleScale wrapper over a flat span. That wrapper and the callers still need a look so the guard isn't lost.

For threads, the obvious route would be to share one LineSums. But it is a one-line cache and would thrash or need locking. Instead I wrap the per-line work in a LineScaler that owns its own LineSums and window-sum buffer, and give each thread its own. A destination line depends only on its window, and the summation order inside a line doesn't change. So splitting the lines gives the same bits. Rewriting the inner column loop with three local doubles keeps the same addition order, so it is only a speed tweak. The split is plain halves: the calling thread does lines [0, split) with split = (dh + 1) / 2, and a second thread does the rest. I only do this when threads >= 2, dh >= 2 and sw * sh reaches a million dots. Below that, starting a thread costs more than it saves.

Progress is the delicate part. The callback must only ever be called from the calling thread, and it must hear 0 … dh − 1 in order, as before. Before each of its own lines, the caller reports up to min(dh, 2i + 2), which tracks the combined rate. After its half is done, it reports whatever is left. If the callback says stop, I set an atomic flag that the lower thread checks before each line, join, and return false. With an odd dh the upper half is one line longer, which the min bound absorbs.

Failures need care. If std::thread throws system_error, nothing has been written yet, so I fall back to the single-thread path. If the second thread hits bad_alloc, for instance while building its own scaler, it just stops. An atomic records the first lower line it did not finish, and after the join the caller scales the lines from there to dh with its own scaler, which already has its memory.

Tests should pin down that a picture above the threshold scales to exactly the same dots with threads on and off, with even and odd dh. The progress callback should see every line number once, in ascending order, and stopping part way should return false. The identity case should still apply the colour precision mask. A shared picture-comparison helper would keep these checks short.